The startup test that signals a forked run waits for the child with no time limit, so a run that hangs instead of exiting stalls the whole test suite. The test should give up after a bounded time and report the hang as a failure.

In TerminationSignalsLeaveThroughTheExitPath, each signalled child is reaped with a blocking waitpid, and then WIFEXITED and WEXITSTATUS are checked. If the exit path deadlocks, that waitpid never returns, and the suite hangs instead of failing. Other tests already poll with WNOHANG for 3000 tries of 10 ms and return -1 on timeout. Some kill the child afterwards and some do not. I want one shared helper, wait_child(pid, seconds), in tests/support/child_wait.h. It returns the exit code, or -1 if the child was signalled or timed out. Here I call it with 60 seconds and expect 0.

I probably want the helper to SIGKILL and reap a child that overruns, the way AsmProgram did by hand. That keeps a hung child from outliving the test and keeps its kill-and-reap logic in one place. The existing callers in ProgramTest::wait_exit, ProgramRun::quit and AsmProgram move to it with 30 seconds, and the first two clear pid afterwards. One failure message now covers both a fatal signal and a hang, because -1 no longer tells them apart. The ini and hgh file checks still pin down that the exit path ran.